Several places in the driver each read numbers out of text their own way. They cover settings values, timer entries, result texts, dump records, invoice amounts and host conversion. They disagree on blanks, signs, decimal points and where a number ends. The settings code even reaches into the result-text code for its number reader. This is hard to follow and easy to break. Number reading should have a single home. The settings accessors should keep reading values as they do now. Each caller should keep its own rules for what counts as a number.

In the settings table, `IsPlainNumber` is defined locally. It trims the text, allows one leading sign and at most one decimal point, and needs at least one digit. `defaultNumber`, `readNumber` and the `Reading::Positive` case call `LeadingNumber`, which lives in the result-text code. That dependency is the only reason this file includes `ResultTexts.h`. Meanwhile the dump, invoice and conversion code each carry their own digit and blank loops. These differ in subtle ways: dump records skip blanks between digits, the host parser takes no sign, and the invoice parser trims tabs.

I am moving number reading into a protocol-level numbers unit. One reader there takes a rule set, such as record, value or host rules, so each caller keeps its current behaviour. `LeadingNumber` and `IsPlainNumber` move there as well. In this file that means dropping the local `IsPlainNumber` and the `ResultTexts.h` include, and calling the `protocol::` versions. A thin wrapper left in the settings code would keep two names alive for one thing. The control-command handler needs to stop including `SettingsTable.h` for `IsPlainNumber`. The timer code needs to switch over too.

The old `LeadingNumber` test in the result-text tests goes away. It should reappear against the new unit: leading blanks, a lone sign, "x1" giving 0, and "0.5". For `IsPlainNumber`, I want coverage of a bare ".", a signed value with trailing blanks, and two points. `readNumber`'s out-of-bounds paths should be pinned with non-plain input, so `OutOfBounds::Low` and `OutOfBounds::Keep` still behave as before.